The score service can only store its results in a SQLite file, and some deployments want a PostgreSQL server instead. A `postgresql://` or `postgres://` URL should open a store that behaves exactly like the SQLite one. That means one row per name ranked by best score, the same period and page selection, the same ten-minute duplicate window, and hostile text stored unchanged. The store should also keep working after the database server restarts underneath it, without the service being restarted. The existing store tests should cover both backends so they cannot drift apart.

Right now the fixture `ScoreStoreTest` is a plain `::testing::Test` that holds a `test::SqliteFile` and opens the store through `OpenScoreStore(file_.Url())`. Every case is a `TEST_F`, so the tests only ever touch SQLite. `OpenScoreStore` hands any URL to `OpenSqliteStore`. I'm about to add a libpq-backed store and route URLs that start with `postgresql://` or `postgres://` to it. These tests need to check that both backends show the same behaviour, and that only works if the same cases run against both.

I could copy each test into a Postgres-only version. I'd rather make the fixture `TestWithParam<std::string>` and turn each `TEST_F` into `TEST_P`. Then I instantiate the suite with `"sqlite"` and `"postgresql"` and name the instances with `test::KindName`. The fixture holds a `test::FreshDatabase` built from `GetParam()` in place of the SQLite file, and the store opens from `database_.Url()`. That way the tie-breaking, period/page, dedup and reopen cases all run twice with no copied bodies. `FreshDatabase`, `SharedCluster` and `KindName` are test helpers I still have to write or check. Each Postgres run probably needs its own empty database, so rows from one case don't leak into the next and `CountResults` stays exact.

The shared SQL has a catch. `kInsertUnlessRecent` uses `$1`…`$4` both in the SELECT list and in comparisons. SQLite doesn't care about types there, but Postgres has to infer a type for each parameter. Untyped parameters in a SELECT list combined with `$2` compared to an integer column will probably fail to resolve or conflict. So the statement needs explicit `CAST`s, and they have to stay valid in SQLite too. Since libpq gets every value as text, the store converts scores and times with `std::to_string` and parses results with `stol`/`stoll`.

The reopen test matters more on Postgres: after `store_.reset()` and a second `OpenScoreStore`, the migrations must detect that the schema already exists and not run again. Restarts need their own case. A lost connection mid-batch should roll the batch back and resend it on a new connection. If the commit went through but its reply was lost, the resend is caught by the duplicate window. Reads just retry. That is Postgres-specific, so it gets a plain `TEST(PostgresStore, GoesOnAfterTheServerRestarts)` outside the parameterised suite. It adds "before", calls `test::SharedCluster().Restart()`, adds "after", and expects `Top` to return "after:2" then "before:1".

The parameterised tests should pin down that both backends give identical ranks, tie order, page slices, dedup results and verbatim hostile names. The restart test should pin down that the same store object survives a server restart with no lost or doubled rows. The build needs to link libpq, and the test environment needs a Postgres cluster that the helpers can start and restart. That setup still needs checking.